Documents can name font families that the session's fixed list doesn't include, and format characteristics only store an index into that list. Those fonts currently have no index, so they cannot be represented. Any family a document names should get a stable index, and the list should grow to hold new ones.

Right now FontFamilyNames() returns a function-local static const vector of eight families, from Courier through Futura. A font characteristic holds an index into it, so a family outside those eight has nowhere to point. Docx and Odm formats are now being registered beside JSON, and those documents probably name their own fonts, so a lookup that can also add is needed. I'll move the vector into a non-const static behind an anonymous-namespace accessor. FontFamilyNames() keeps its const-reference signature. FontFamilyIndex() finds the name, or appends it, and returns its position. I'm not building a separate map because callers already index the shared list by position, and appending keeps the existing indices fixed.

There is an edge case to note. Appending can reallocate the vector, so a reference obtained earlier from FontFamilyNames() stays valid, but iterators and element pointers do not. Callers that hold those across a lookup still need checking. Matching is exact and case-sensitive, so "times" becomes a new entry. A test should confirm that known names return their fixed index, that an unknown name returns 8 and afterwards appears in FontFamilyNames(), and that a second lookup of that name returns 8 again without growing the list.